Parsing a malformed XML property list whose bad number or date contains non-ASCII text can lose the error entirely. The message quotes up to 40 bytes of the offending text. If that quote ends in the middle of a UTF-8 sequence, building the error string fails, and the caller gets no CFError and no error string. The caller should always get the error (code 3840), with its message intact as far as possible.

Right now `createError` builds its description with `qxcf::createStringUTF8(message)`. When that returns null, `createError` returns nullptr. `CFPropertyListCreateFromXMLData` has the same weakness: it hands `createStringUTF8(error)` straight to `*errorString`. The reader's messages embed a cut of the document text. Quoting `<integer>1ééé…` truncated at 40 bytes can split a two-byte "é", which makes the message invalid UTF-8. The string creation then fails, and the caller sees a failed parse with no explanation.

The reader should stop cutting sequences in half, and I'm fixing that where the quote is made. This file still needs a fallback for any message that reaches it malformed, so that the error always arrives. I'll add a small `createMessage` helper. It tries UTF-8 first and only on failure replaces every byte at or above 0x80 with '?'. The result is then ASCII and converts. Messages that are valid UTF-8 keep their accents, and broken ones degrade instead of vanishing. Both `createError` and the legacy error-string path should go through it. A test should feed integers, reals and dates made of many "é" characters. It should check that the input is rejected and that `CFPropertyListCreateWithData` returns a non-null error with code 3840.